The main window's components (Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar, Hints) are public members that tests and other code reach into directly. That ties callers to the window's internals. They should be private, like the controls already are. Tests should still be able to find each component the way they find controls, by its name among the window's children.

Today the header declares the component pointers in the public section, and the tests use them directly, as in w.TitleBar, w.WinRoller->Button() and w.Hints->ShowHint(). Controls are already private and are looked up with findAs by object name. The components get no object name when they are created, so a name lookup would find nothing. I move the component pointers into the private section, next to the friend buildMainLayout. Then in the constructor I give each component an object name right after it is made, matching its member name. I could add public accessors instead, but that only brings the coupling back. Naming the objects reuses the lookup tests already use for controls.

TitleBar is created later, once the layout is built. It needs the same naming wherever that happens, probably in the caption-bar setup, and I should check that. The chrome, info-panel and Wayland tests switch to findAs<T>(w, "Name"). A test should pin down that each name resolves to the right type. findAs probably fails on a missing or mistyped name, so the existing tests cover it. I still need to look for other code outside the class that reads these members and would stop compiling.